The scroll box can't show or reach the whole of a very large zoomed picture, such as a map 2^24 cells wide. It makes the paint widget as large as the entire zoomed picture, and the zoomed width can grow past what a widget, or even int32, can hold. Every cell of such a map should still be reachable by scrolling, clickable and paintable at any zoom.

Right now the scroll box sizes BasePanel and qonPaintBox to the whole zoomed picture, which is 160 × 160 in the resize test, and it moves the panel to negative offsets to scroll. For a map 2^24 cells wide at 300 %, that would ask for a widget far wider than Qt allows. So I plan to keep the full extent only in the geometry: Picture() as the logical rectangle, ZoomedWidth() as a 64-bit value that is held at INT32_MAX when it goes past that, and ContentOrigin() as the scroll offset. BasePanel then shrinks to just the client window. Mouse hits, GetClipCells and InvalidateCells need to add the origin.

Callers and tests that read the widget's size to learn the zoomed width must switch to Geometry().ZoomedWidth(). The view's size is now only the visible part. Zooming probably keeps the middle in view, so tests that sample top-left pixels after SetPower have to scroll both axes back to 0 first. They should also assert that the grabbed image is tall enough before they index into it.